Synonym filter settings accept any rule set. An equivalence rule of n terms gives each term n - 1 synonyms, and each synonym adds a token wherever its term occurs. A few long rules can therefore demand a huge map and flood the token stream. The settings should refuse such rules with a clear error naming the filter and the limit that was passed, not build the filter.

Right now the SynonymFilter constructor parses "a, b => c" and "a, b, c" rules and pushes every synonym into its map with no bound at all. With expand, each term of an equivalence list gets every other term appended, so the map grows quadratically with rule length. build_filter just wraps whatever comes out. I'll add two caps: a total of synonym entries and a count per term. I'll route every insertion through one helper that checks both before it appends. Parsing stops at the first rule that would pass a limit and records the reason. The filter gets an over_limit() accessor to report failure, so build_filter reads the reason afterwards and fails with "filter 'name': ...". A separate pre-pass that counts everything would duplicate the parsing logic, so I'm not doing that.

Edge cases: with expand, the per-term check has to count the whole group of others, excluding repeats of the term itself. Without expand, each later term gets only the first term. Per-term limits add up across rules, so "x => a" followed by a rule giving x exactly the maximum must fail, while the maximum on its own passes. Tests should pin both exact messages. One case is 1001 equivalent terms, which makes 1,001,000 entries and passes the total cap.